The characters command still speaks English. Its refusals, its usage errors and its option descriptions all read in English, while the tool's main help page is now in Chinese. That page also repeats, by hand, its own descriptions of --strokes-as-written, --four-by-strokes, --add-hour, --count and --split. The two sets of wording can drift apart, and the per-command help shows bare placeholders instead of the forms users must type.

Every message and option description of this command should read in Chinese. Each option should be described once, where it is declared. In help, --count should show CHAR=N and --split should show LEFT,RIGHT.

At the moment every message in this command goes through Tr with English source text. ParseCount and ParseSplit throw UsageError with "takes … got" wording. BadCountText builds its --count explanations in English. RefuseUnlessCast refuses with English sentences about missing Han characters, too many characters, unknown split parts and unknown tones. AddCharactersOptions gives each flag and option a short English description. The help for --count says only "CHAR=N or CHAR=FORM: what CHAR counts", and --split gets no type name of its own. Meanwhile the command overview in the top-level help lists these same options with longer descriptions of its own, and that overview has moved to Chinese.

The root problem is that the option help lives in two places. The fix is to make the declarations the single source. The overview drops its per-option lines, and the declarations carry the fuller wording. The --count description has to cover both forms: the number form means strokes, or a tone class 1..4 for four to ten characters, and is repeatable; the FORM form gives a traditional form whose strokes count. It spans two lines with an embedded newline, the same way the convention options now do. I set type_name("CHAR=N") on --count and type_name("LEFT,RIGHT") on --split so the usage column shows what to type. The other option code gains a OneOf helper, but it does not fit here, because these values are free-form rather than a closed set.

For the errors, I rewrite the text in Chinese and keep each Fill call's arguments exactly as they are. The {1}/{2}/{3} placeholders must keep their meaning. The bad-correction message uses {1} twice for the character. The tone message still takes the character, the count and Tr(kToneChoices). The unknown-tone refusal still fills {2} with the first of the space-joined tones. The bounds stay as they were stated: strokes 1 to 200 and tones for four to ten characters. I quote the offending input with Chinese curly double quotes (“”), matching the --omen, --category and --limit messages being changed alongside. The "characters needs the TEXT" usage error keeps the command name and TEXT in Latin letters, because users type them.

The Tr wrappers stay, so the strings are still extracted. But every msgid changes, so any existing message catalog keyed on the old English text goes stale. That probably needs regenerating or updating, and I need to check how the project's catalogs are built. The wording should also stay consistent with the convention and reading options, for example 时支数 for the hour branch number and 动爻 for the moving line.

Some edge cases need care in the wording. BadCountText is reached both for a character that is not in the text and for a bad FORM. The FORM branch reports the whole typed argument as {1}, not the character, so its sentence has to read sensibly with "CHAR=FORM" in that slot. The split refusal for a negative badCorrection has to say that --split is only for a one-character text, with each count 1 to 200. The multi-line --count description must still align correctly in CLI11's help formatter.

Tests should pin down several things. First, the exact Chinese text of each refusal and usage error, with its filled values, for example "--count X=...：“X”不是文字中的汉字". Second, that characters --help shows CHAR=N and LEFT,RIGHT as type names with the new descriptions. Third, that the top-level help no longer lists the characters options separately, so each option's description appears only once.